When a results grid is sorted and holds many records, moving the record set's cursor is slow. Every move has to find which view row shows the current record, and that lookup gets slower as the record count grows. The cursor should follow instantly in a sorted grid of any size, just as it does in an unsorted one.

Today RowOfPosition returns the position unchanged when order_ is empty. When the grid is sorted, it runs std::find over order_, which maps view rows to positions, and returns the index of the match, or -1. That is a linear scan on every call. The comment I plan to add says each cursor move needs this lookup, so with a large sorted set every move scans order_ up to its matching row. The fix is to keep the inverse mapping, rank_, which maps a position to its view row. I rebuild it at the end of Resort, once the stable sort has settled order_. Resort also clears it next to order_, so an early return never leaves a stale mapping behind. I could instead search order_ more cleverly, but it is ordered by field value, not by position, so a plain inverse array is the simple answer.

Edge cases: a position at or past rank_.size() still gives -1, and the unsorted path stays the same. The header needs the new member declared. A test should sort a set and check that RowOfPosition(PositionOf(row)) == row for every row, in both ascending and descending order. It should also check -1 for an out-of-range position.